When a tool has no main dialog, EndTool still waits the full timeout before terminating it, even though no exit command was ever sent. That wastes time in tests. It should terminate right away in that case, and the header comment should describe this behaviour.

EndTool looks for the tool's main dialog with FindProcessWindow and posts the exit command (WM_COMMAND 32772) only if it finds one. It then calls WaitTool(tool, ms) either way. When there is no dialog, the process never got a reason to end, so the wait almost always runs the whole ms and then falls through to termination. The note already separates the two cases: "had no main dialog" versus "did not end on the exit command". So the only thing wrong is the wasted wait.

I'll make the wait conditional on a dialog being found. code has to stay -1 on the no-dialog path so termination and the note still happen. That depends on its initial value, which I need to check. The header comment should say that a tool without a main dialog is also terminated and noted. A test should check that a dialog-less tool ends promptly with -1 and a non-empty note, and that a clean exit still leaves the note empty.